The preset-pack code (importing and creating packs) sits in a namespace named `presetPacks`, inside `juce::vorn_gui`. That camelCase name clashes with the snake_case style of the enclosing namespace. Callers have to mix both styles in one qualified name, and the odd one out makes the code harder to read and search. I want the namespace spelled in snake_case, as `preset_packs`, and every caller updated to match: the preset editor component and the pack tests. Behaviour, error messages and limits must stay exactly as they are. This is purely a naming cleanup.

Right now the header and the implementation both open `namespace juce::vorn_gui::presetPacks` and close it with a matching trailing comment. Everything for pack handling lives inside it: `isSafeEntryName`, the `Limits` struct, the `PresetCheck` callable type, `importPack` and `createPack`. Outside code always reaches these through the `presetPacks::` qualifier. `PresetComponent::packTargetChosen` calls `createPack`, and `PresetComponent::unpackChosen` calls `importPack`. The test file uses the qualifier heavily, in `ourPresets()`, the `HostilePacks` parameterised test, the folder and linked-folder tests, the size-limit test and the `PackRoundTrip` fixture.

The problem is only one of convention. The parent namespace `vorn_gui` is snake_case, and `presetPacks` is the only camelCase segment in the path. Nothing is broken at runtime, but the mismatch makes every call site read unevenly. It also means anyone grepping for namespaces has to guess which style a given one uses. Renaming the segment to `preset_packs` brings it in line.

I could keep the old spelling alive with a namespace alias, `namespace presetPacks = preset_packs;`, so existing callers keep compiling. I'd rather not. The alias would leave two names for the same thing, and the whole point is to have one. The set of callers is small and known: the component and the tests, plus whatever a project-wide search turns up. A clean rename that fails loudly at compile time if I miss a spot is better than a shim that hides stragglers. A `using namespace` at call sites would be worse still, because it drops qualification entirely and muddies where `importPack` comes from.

The edit itself is mechanical, but there are a few places I must not miss. Both the opening and the closing comment change, in the header and in the implementation file. Every qualified use changes too, including type uses like `preset_packs::PresetCheck` as a return type and `preset_packs::Limits` both as a local variable and as a temporary in `Limits().maxTotalBytes`. The lambdas passed from `PresetComponent` stay the same, and so does the continuation-line indentation after the call. Only the qualifier changes. I still need a project-wide search for any other `presetPacks` mention, such as other sources, build files or documentation comments, since the compiler only catches the code ones.

Nothing about behaviour moves. The error strings the tests compare against stay word for word, for example "the presets folder is missing" and the "its presets add up to more than " prefix. The default limits the tests pin, `64 << 20` total bytes and 1000 entries, come from the same struct, only reached under the new name. Function signatures, parameter order and the `.pl11` / `.pl11_pack` extensions in the tests are untouched.

For testing, the existing suite is the right check. I won't add new tests, because a rename has no new behaviour to pin. What matters is that every test compiles against `preset_packs::` and still passes unchanged: the hostile-entry cases, the "never touches a user folder" case, the linked presets folder, the total-size cutoff leaving nothing behind, and the round trip through `createPack` and back. If they build and stay green, the rename is complete and faithful. A leftover `presetPacks` anywhere in code would show up as a compile error rather than a silent difference.